When a slot page's last byte holds a record length, its offset byte would lie past the end of the page. Unpacking should then stop without reading beyond the page and without writing into the image. A test should pin this down so that unpacking stays within the page it is given.

The existing test in SlotPage checks that records are unpacked up to the length and only within bounds. No case has a record header straddling the page end, with its length byte on the last byte and its offset byte one past it. I probably need to look at how unpackSlotPage walks the headers. If it only checks that the length byte's position is inside the span before reading the pair, it reads one byte beyond the page and may copy a record into the image. The fix is to require both header bytes inside the page before taking a record. Checking only the length byte is not enough.

For the test, I pass a 128-byte span of a 129-byte buffer. The byte after the page is a plausible offset, 124, with a length of 4 at index 127, so a stray read would show up as writes to the image's tail. I expect one record back. The image from index 123 to the end must keep its 0xEE fill.